The platform file layer only answers yes or no: opening a file gives back nothing on failure, and reads, writes and closes return bare booleans. When something fails, callers and tests cannot say why. Failures should carry a reason in the system's words, and the store code that copies and replaces files must keep working on top of that.

Today CopyBytes treats WriteAt as a bool. ReplaceFile opens the old file as a pointer and reads its size. It then hands ReplaceFileWith a name it builds with ReplacementName(path), plus a callback that fills the target, closes the old file and returns a bool. The platform interface is moving to Status results, and Open now returns an Expected holding a FileHandle. So this file has to reach the file through one more dereference, check write results with Ok(), and have the callback return a Status. An unfilled target becomes a failure with a short reason, "not filled". ReplaceFileWith also no longer takes the replacement name, so the platform presumably picks it. Whether ReplacementName is still used anywhere else needs a look.

I keep ReplaceFile and CopyBytes returning bool and reduce the Status with Ok(). That keeps this step narrow instead of spreading Status through every caller of the store. The ReadAt check can probably stay as it is, since Status appears to convert to a truth value. The old file is still closed inside the callback whether or not the fill succeeded, because it cannot be replaced while it is open. Tests should check two things. A fill that returns false must make ReplaceFile return false. An injected write failure from FailingFileServices must make CopyBytes fail.